The evaluation, graded-rule, candidate-position and room-choice code works out the session unit, the slots in a day and the slots in a week with its own small helpers. The model already defines these lengths, so the same facts live in two places and can drift apart. Every bounds check, ring walk and day/hour split in the search should use the model's own unit, day and week lengths. Then a position is judged inside or outside the week the same way everywhere the model uses those lengths.

Today the shared terms header defines three inline helpers. Unidad() returns 2 - MediasHoras, LongDia() returns HorasDia * 2, and CasillasSemana() returns NumDias * HorasDia * 2. This file uses them throughout. TramoQueContiene starts fin at the day length. ElegirAula walks each room's occupancy over the week. ComprobarColisiones splits positions into day and hour. EvaluarPosicion refuses any pos below 0 or at or beyond the week length with EVALUACION_IMPOSIBLE. The model already exposes UnidadSesion, CasillasDia and CasillasUsadas, so these helpers duplicate it, and any change to how the model counts its grid would leave the search using stale sizes.

I am deleting the three helpers from the header rather than keeping them as thin wrappers over the model's functions. A wrapper would keep two names for one fact. Unidad() is also easy to confuse with the TSesion field m.Unidad, which Tramo reads right next to it. The model's names say what they measure. Deleting the helpers means every caller has to move, not just this file: candidate rooms, BuscarIncumplimiento, ComprobarAula, CabeEnDia, AnadirCandidata, DiaInicial, PosicionesCandidatas and the graded rules. Tramo in the header needs the same change. I still need to check that CasillasUsadas covers exactly the slots the old week formula covered, or differs from it on purpose. Arrays sized by the week, such as the list that PosicionesCandidatas clears, must hold that many entries.

Tests should pin down the edges with MediasHoras set to 0 and to 1. EvaluarPosicion must refuse pos == -1 and pos == CasillasUsadas() and accept the last slot before it. Day and hour splits must land on the same cells as before. The ponderation, contiguity and preference checks must return 0 for an anchor outside the week.